On Linux, the updater can overwrite the wrong file. A plain installation that was started by some AppImage inherits that AppImage's APPIMAGE variable, and it then treats that file as itself. An update should only replace the AppImage the program is actually running from. Every other case should be refused without writing anything.

Right now `running_appimage` trusts two things: `running_kind` must be AppImage, and APPIMAGE must be an absolute path to a regular file. An AppImage exports APPIMAGE and APPDIR to everything it launches. So a program started from inside another AppImage sees those values and would replace that other program's file. It also goes wrong when the inherited APPIMAGE happens to name this program's own file while we run from a plain installation. The one signal that can't be inherited is where our executable actually sits. I'll add an `executable_path` to `InstallRequest` (from /proc/self/exe; the caller still needs to fill it in). I'll then require APPDIR to be set and non-empty, and the canonical executable to lie inside canonical APPDIR.

The containment check must compare whole path components, not string prefixes, so ".mount_Corv" does not match ".mount_Corvel". The executable must also be strictly below APPDIR, not APPDIR itself. A missing APPDIR or any canonicalisation error counts as "not an AppImage". I'll fold all of these into the single "cannot be installed on Linux" error and document them in the header. The tests should cover:
- missing APPIMAGE;
- missing APPDIR;
- a nonexistent APPDIR;
- the prefix case;
- both inherited-environment cases.

Each refusal must leave the scratch folder's file count unchanged, and the replacement test should compare against the starting file count.